The end-to-end tests that drive the client against the test world fail now and then under heavy load. The first keystrokes can reach the client's window before its login screen is up, so the login never happens and the test aborts. Only the optional-widgets test retries by starting the client again. The login, walking, options hotkey, sidebar and context-menu tests have no such retry, and each repeats the same setup steps. Every test that enters the game should survive this race the same way, so that the suite stops failing spuriously on busy machines.

Five tests in this fixture open with the same sequence. Each asserts that the installation folder is valid and the X display is connected, starts the world, writes the installation files, calls startClient, and then calls logInAndEnter on the window it gets back. Only TheOptionalWidgetsShowTheCreaturesVipsSkillsAndPreyOfTheWorld guards against the load-related race. When the first logInAndEnter fails, it kills the client, waits up to 5000 ms for it to finish, and starts and logs in once more. The other four fail at the first miss.

The cause is a timing race. Under load the keys go to the window before the login screen has appeared, so they are lost. The cure the player would use is to restart the client, and that is the retry the widgets test already has. Copying that block into four more tests would add another copy of code that is already repeated five times. I'd rather add one fixture method that starts the world, writes the files, and then starts the client and logs in, with up to two attempts. It returns the window, or 0 after a failure.

The widgets test needs to write its own clientoptions.json after the installation files are written and before the client starts. For that, the method takes an optional std::function hook that runs at exactly that point. That means including <functional>. I keep the retry loop around only the client start and login. Restarting the world or rewriting the files would be wrong: the world is fine, and rewriting the files would also undo whatever the hook wrote.

A helper that returns a value cannot use ASSERT_*, since gtest's fatal assertions need a void function. So the method records the failure with ADD_FAILURE and returns 0, and each test then asserts that the window is nonzero. The diagnostics carry over. The world's lines go into the start-failure message, and the client's output from m_Client.readAll() goes into the final message.

There are a few edge cases. If startClient itself returns 0, the next attempt should still run, so the loop checks for a zero window before logging in. The kill and wait happen only before the second attempt, never after success. The hook in the widgets test still uses ASSERT_TRUE on opening the file. Inside a lambda that only returns from the lambda, so on a failed open the test would probably carry on and enter the game. The failure is still recorded, so the test still ends as failed. The window stays const in the callers now, since reassignment happens only inside the helper.

Every test in the fixture that enters the game should switch to the new method, so that all of them get the retry. The real check is that the whole suite passes steadily on a loaded machine. Beyond that, each test should still fail with a useful message when the world does not start or the client never enters, which the ADD_FAILURE texts are there to provide.